When a recording is cut off before it is stopped, for example by a crash or power loss, the index file does not list the segments that had already finished. The index should keep up with every finished segment, so that an interrupted recording still describes the media it holds.

Today `SaveAnotherRecordFile` rolls over to a new segment. It resets `m_events` and records where annotation and chat start for the new segment, but it never touches the index. As far as I can tell, the index is written only when the recorder is stopped. Any session that ends abnormally is left with media files and no usable description of them. I will call `WriteDataIndex(false)` at the end of the rollover, only when `m_segments.size() > 1`. That condition probably means at least one segment has finished. With one segment there is nothing finished to list, so there is no point rewriting the file. I am assuming `false` marks a non-final write, which leaves the final index and metadata to `Stop`. I should confirm that. A test should cut a session off after a rollover without stopping it. The index entries should then list the finished segments by name and duration. Parsing those entries is now needed in more than one test suite, so the regex helper `IndexEntries` moves into the shared recorder test support header.

While I am in this code I also want to tidy the reset in `Start`. It destroys the object and constructs a new one in place. That is only sound because the recorder is stopped at that point and nothing derives from the class. So I am marking `CSTDFLVRecorder` as `final` in its header, and moving the comment next to the destroy-and-reconstruct so it states both of these preconditions.